The test helpers that build character mesh files are named like specifications (CharacterSpec, CharacterV1Spec), and the training graph table uses a NodeSpec type. The word misleads readers about what these things are. The names should describe what they really are, with no change in behaviour.

Today the CharacterFile test fixture in this file builds its mesh through a CharacterSpec. It fills in the lods field, calls Build, writes the bytes to biped.tarvomesh in the temp folder, and then asserts that the character loads and is ready. The type is really a byte-file fixture: a valid version 2 or 3 file unless a field is changed. "Spec" suggests a format definition, which it is not. I'm renaming it to CharacterFixture, and CharacterV1Spec to CharacterV1Fixture, so the name matches the role. I'm also renaming the local variable from spec to fixture so the code reads consistently.

This is a rename only. Lods, Build and the WriteBytes call keep working as they do now. Every user has to move together: the helper header, the header and mutation tests with their using-declarations, StatusOf overloads and lambdas, and the nested Clip type used by the V1 fixture. The unrelated NodeSpec in the training graph becomes NodeEntry for the same reason. The existing tests should compile and pass unchanged, and that is what proves the rename is complete.